The test song fixtures only produce constant-bitrate files, each carrying an "Info" header. There is no variable-bitrate case, so code that reads bitrate from a VBR "Xing" header goes untested. One sample song should be VBR, and its reported average should still equal the frames' bitrate.

The fixture header declares Song with text fields, a bitrateIndex, and seconds. SongFile and WriteSongs build MPEG-1 Layer III files from it. Today Audio always writes an "Info" tag with flags 1, the frame count, and no byte count. The samples therefore never have a "Xing" header that carries an average bitrate. I want a per-song switch that defaults to constant bitrate, so the existing initialisers and ShowcaseSongs keep working unchanged. The SampleSongs comment should say that one of the four songs is VBR, and I will mark a.mp3.

For the VBR case I write "Xing" with flags 3, which holds both frames and bytes. I take the kbps from ParseMpegHeader on the frame header word. The byte count is the exact size plus half a byte per frame, so a reader that rounds the average down should get the frames' rate exactly. A test should check that a.mp3 reports bitrate and duration the same as its CBR equivalent would.